The page-outline code computes the same line geometry in several places: the line through two points, sample positions along a side, the points near a line, the robust fit, and the four corners where adjacent sides cross. Each copy handles degenerate cases its own way. A zero-length or near-parallel side can still yield corners with NaN or infinite coordinates, or a silently wrong fallback point. I want one consistent behaviour. When an outline cannot be formed from its sides, it should be rejected cleanly instead of passing non-finite corners on. Well-formed pages should give the same results as today.

Today `measureSide` builds its own unit direction by dividing by the side's length. It places samples with an inline formula. It asks `consensus` for a list of indices, copies those points out, and then refilters around the refit line with a local `agreeing` helper. `exactOutline` intersects neighbouring sides with `meet` in its own loop and rejects any corner that lands more than twice `reach` from the coarse one. The other imaging code repeats nearly all of this. One copy of `meet` in the warping code even returns the first line's point when the lines are parallel, so every caller means something slightly different by "the lines meet".

The real fault is in the shared `meet`. It tests `fabs(det) < 1e-6f`, and that is false for NaN. A side with zero length gives a NaN direction, and the test lets the NaN through to become a corner reported as valid. In `exactOutline` the distance test is written as `!(… <= 2.0 * reach)`, so it happens to catch NaN corners. Other callers are not so lucky. I will make `meet` reject a determinant that is not clearly at least `1e-6f`, and reject any result that is not finite. Then a four-corner helper, `outlineOf`, can return an empty optional, and every caller inherits that rule.

I am choosing to extract helpers (`lineThrough`, `placeAlong`, `pointsNear`, and `consensus` returning an optional line) over patching each call site. The copies have already drifted. Here `measureSide` becomes a short chain: it uses the recorded line from `lineThrough`, takes the agreed line from `consensus` or falls back to the recorded line, counts the nearby points against `kMinMeasured * samples`, refits once, and counts again. Its early check on `found.size()` is no longer needed. The points near any line are a subset of `found`, so the later count covers it. `consensus` itself returns nothing when there are fewer than two points or every trial pair is under one pixel apart. `exactOutline` now delegates the corners to `outlineOf` and keeps its `2.0 * reach` sanity check. Its loop counters become `size_t` to match how the `Quad` is indexed.

Edge cases. A zero-length coarse side gives a NaN direction. The vertical-versus-horizontal comparison is then false, the sample count clamps to 8, and every sample sits on the same point. Whatever that measures, a recorded NaN line now makes `outlineOf` fail. Near-parallel neighbours fail the same way. A refit whose points stay too scattered still falls back to the recorded side.

Other callers need updates. `pageEdgeInside` must switch to the line-returning `consensus` and filter places by distance itself. `insetQuad` must build its sides with `lineThrough` and return an optional. `flatPageSize` now returns an optional, so its callers probably need to handle the empty case and still need a look. Tests should pin down several things: normal frames give the same outline as before; a quad with a collapsed side or parallel neighbours makes `exactOutline` return no value rather than NaN corners; `meet` refuses parallel and NaN inputs; and `consensus` returns nothing for fewer than two points.